Yes/No confirmation boxes always make "Yes" the default, so pressing Enter confirms by reflex. For destructive or risky questions we want a Yes/No box where "No" is the default, so an accidental Enter declines. Existing Yes/No and Ok boxes should keep working as they do now.

Right now QtDialogs::messageBox builds a QMessageBox with Yes|No buttons only when buttons equals MsgButtons::YesNo, and Ok otherwise. It never picks a default button, so Qt chooses one, which in practice is probably Yes. A new value of MsgButtons, YesNoDefaultNo, needs declaring where the enum lives. With the current check it would silently get an Ok button. So I flip the test: Ok gets Ok, and every other value gets Yes|No. After building the box I call setDefaultButton(QMessageBox::No) only for YesNoDefaultNo. That keeps the plain YesNo case on Qt's own default.

The answer mapping further down probably already turns Yes and No into MsgAnswer values. It still needs a look so that YesNoDefaultNo maps the same way as YesNo. Any other front end that uses MsgButtons must handle the new value too. A test should check that YesNoDefaultNo shows Yes and No with No as the default, and that Ok and YesNo are unchanged.